The agent compiles every catalog display-name pattern once and keeps them for the life of the process. Scans run once a day, so an idle agent keeps holding the compiled regexes, the caches their matching builds, and what the scan itself allocated. The memory a program scan uses should be given back once the scan ends. Matching a display name outside a scan must keep working.

Today `compileCatalogPatterns` warms a function-local static `PatternMap` inside `patterns()`. `matchDisplayName` reads that static, so the RE2 objects and whatever their matching builds stay alive until exit. The daily scan in `ScanSoftware` also runs on the loop's own thread, so any per-thread allocator cache stays with a thread that then sleeps for a day. I want the patterns held only while a scan is under way. I will use an RAII scope that keeps a `shared_ptr` to the map, with a `weak_ptr` behind a mutex so scopes can nest and can exist on several threads at once. The last scope to end frees the map. I prefer this to an explicit free call, which a failing scan could skip.

Outside any scope, `matchDisplayName` compiles the patterns for that one call. That is slower but correct. `listInstalledSources`, `detectFromSources` and `ScanSoftware` each open a scope. The scan moves onto a `guardedThread` that is joined. If starting the thread throws `system_error`, the scan runs inline instead. Exceptions from the scan are carried back and rethrown, so a failed scan leaves the stored list untouched. After the scan I call `releaseFreeMemory`. The loop builds `softwareCatalog()` up front so the catalog is not allocated among memory that a scan frees. A test should pin down four things: patterns exist during a scan and not after it; a one-off `matchDisplayName` leaves nothing compiled; the inline fallback gives the same result; and a throwing source propagates without touching the stored list.